Grouping the flow dates into runs of whole years is slow on long flow lists, and it does more than its callers need. For every date it checks each existing run with exact rational arithmetic, allocating a fresh rational each time, and it also builds exact amounts, their date-weighted products, sizes and the price's run. The double evaluator only rounds those back to doubles. The grouping should just say which date sits at which place in which run, and work faster, so that the exact and double evaluators can each build their own numbers from the dates.

Today `dateRuns(dated, price)` walks the dates. For each one it calls `wholeYears` against every run so far, and that function builds a new `mpq_class` for `date - first` on every call. A date with no run starts one, anchored at today when it is a whole number of years from 0. The function then fills the run's `amounts`, `weighted` (typed date times sum) and `sizes`, and appends a run for `-price` when the price is not 0. `DoubleExcessAt` only turns each of those rationals into a double through `nearestLongDouble`. So the exact multiplications and the price run are wasted work on the double path. The quadratic scan over runs makes an allocation in every call.

I will make `DateRun` hold only `dates`, a vector of optional indices into the input. `dateRuns` will drop its price argument. `WidePresentValue` gets a private `Run` struct and fills its mpq amounts, weighted and sizes from those indices, then adds the price run last itself. That keeps what it had before: empty places stay zero, as the old resize left them. `DoubleExcessAt` will build doubles directly, taking weighted as `(first + k) * amount`. Its own handling of the price still needs a look when I go through that constructor. I prefer this to keeping the mpq fields and adding a double variant, because the grouping is the only part the two callers truly share.

To speed up the scan, I first compare doubles. If `d.years - r.first` lies more than 1e-3 (`kNotWhole`) from a whole number, the exact check is skipped. This rests on a claim about the inputs: a typed date with decimals has fewer than ten digits, so its double is within 1e-6 of it, and whole dates' doubles are whole. A gap that really is whole therefore cannot be filtered out. A gap that only looks whole still goes to the exact check, so the grouping does not change. In `wholeYears`, a `thread_local` result filled by `mpq_sub` saves the allocation. It is not reentrant within a thread, but nothing calls it recursively, and each thread has its own copy. The today check still builds an `mpq_class(0)` each time. That is rarer and I leave it.

Tests should pin down that the runs, their anchors and each date's place are the same as before. Cases worth covering: dates whole years from today up to `kRunYears`, dates just beyond it, and decimal dates whose gaps are whole or only nearly whole. In `WidePresentValue` the price run must stay last and be present only when the price is not 0. Places with no date must stay at zero. The double excess should also still agree with the wide value within its bound.